When a settings save would produce a file beyond the reader's bounds (its size, its object count, its nesting depth), the store picks which values to leave out by sheer weight across every key. That can leave out, or even drop, a large value the user never touched, when the culprit is a small value changed in this session. Only values changed since the last good write should be left out. Everything the file already held must be written back unchanged, and the log should say exactly what was left out and what the file keeps instead.

Today `writeLeavingOut` in this file builds the candidate dictionary and checks it with `plistio::boundPassed`. When a bound is passed, it asks `keysBeyond` for the keys to leave out. `keysBeyond` ranks every key of the candidate by `measure(weigh(value), bound)`, heaviest first, and takes keys until it covers the excess. It does not look at whether a key changed. Suppose a big list has sat in the file for years and the user adds a short string that pushes the file just over `maxFileBytes`. The big list ranks first and is left out. The candidate then writes `lastWritten`'s copy of it, which is the same bytes, so the file is no smaller. The next pass picks the same key again. `leaveOut` sees it already in `leftOut` and inserts it into `dropped`, and the candidate then omits it entirely. A value the user never touched disappears from disk, and the string that actually caused the overflow is saved.

The fix belongs in `keysBeyond`. Given `lastWritten`, it should consider only keys whose value differs from what the file holds and that are not already left out. It should rank them by how much more of the bound each takes than the file's copy, not by raw weight. A value the file already holds goes back as it is. If no changed value accounts for any of the excess, the list comes back empty and the save is refused, which already keeps the last good file. I prefer this to adding guards around `leaveOut`: the fault lies in which keys get chosen, and patching the loop would still let an unchanged heavy value be dropped. The byte measure should also count each key's own text, as the object count already counts the key. The bound names move to `fileSize` and `textBytes` along with the reader's bounds in the plist I/O code, since XML output is now held to a text-size bound too.

This logic has outgrown this file, and the fuzz target needs to drive it directly with chosen limits. So I'm moving `Weight`, `weigh`, `heaviest`, `keysBeyond`, `valuesNotReadBack`, `SaveOutcome` and `writeLeavingOut` into their own detail unit in `defaults_detail`. `writeLeavingOut` will take the `ReadLimits` as an argument instead of reading `settingsFileLimits()` itself. It will also take the display path, `filePath()`, so that each `newlyLeftOut` line can probably say on its own what the file keeps for those keys. That means `save()` logs only "were saved without " plus that line, and no longer appends its own tail. Once the helpers leave, `<set>` and the unicode text header are no longer needed here.

The path checks change as well. `resolvedHomePath` gains an error out-parameter, so `loadLocked` and `save` report the specific reason a path is rejected rather than the fixed `kLeadsOutsideTheHome` text. The counterpart of that change in the path code still needs a look. In `save`, the branches become `path && removeFile` and `path`. With no path, the outcome stays `notWritten` and carries the resolver's error, so the next save tries again as before.

Some edge cases need care. A depth bound should still name every changed key nested too deep, not stop at the first one. A `malformed` bound still refuses outright. A changed key with no entry in `lastWritten` is left out entirely rather than rolled back. A value from `leftBefore` that is still the same is left out at once, as it is now.

The fuzz test should set the file's bounds just at, above and below what the settings take. It should check that every value that does not read back is one the input changed, and that the file holds the last good value for that key, or nothing if there was none. It should also check that a save fitting every bound leaves nothing out, apart from values nested too deep and keys that collide as Unicode.